Starting the game with --help or --version, or with a mistyped option, should answer on the terminal. It should not try to open a window, and it should work on a machine with no screen at all. Starting it where no display is reachable should also end with one clear line on stderr and a failure status. Today that case gives Qt's own abort or a confusing dialog. Scripts and packagers need predictable behaviour and exit codes here.

Right now main goes straight to QApplication. It ignores SIGXFSZ first and then builds the application object. There is no step that looks at argv before Qt does, so help and version requests cannot be answered without a display. When DISPLAY and WAYLAND_DISPLAY are both unset, or the X server refuses the connection, Qt prints its own messages and aborts. The user gets no clear reason.

My plan is to answer the command line first with answerCommandLine, returning its status when it gives one. After that, planDisplay decides from the current setting whether a window system is reachable. It reports a problem I print as "name: problem" before exiting with exitFailure. It can also suggest a platform such as xcb, which I set through QT_QPA_PLATFORM before Qt reads it. That covers Xwayland when the Wayland plugin is missing. A DisplayConnectionWatch is created around the QApplication constructor and marked connected afterwards. It exists because a refused connection only shows up as Qt messages during construction. The watch holds those messages and turns a fatal one into our own line. I need cstdio for fprintf.

Tests should pin down several cases: planDisplay with no displays gives a problem, and offscreen platforms need none. X with no explicit platform and no Wayland plugin should yield xcb. Finally, the exit statuses 0, 1 and 2 should come out as the manual documents them.